The settings window has its own copy of the logic that applies a caption to a control by name, and other windows probably carry similar copies that could drift apart. Captions should behave the same in every window, from one shared helper, without changing what the settings window shows.

TForm7::setCaption works on the name of a control. If the name matches the window's objectName(), it sets the window title. Otherwise it looks up a child QWidget and sets the caption by type: setText on a QAbstractButton or QLabel, setTitle on a QGroupBox. If no such child exists, or it is of another type, nothing happens. This rule is general, so it belongs in a shared helper in the widgets layer next to makewidget and messagebox. The login form is getting the same treatment for its agree toggle, which moves into a reusable widget. I'll add a vc::setCaption taking the root widget, the control name and the caption, and have TForm7::setCaption simply forward to it with this.

The helper must keep the exact behaviour. The root-name check comes first. Buttons are tested before labels, then group boxes. A missing child is a silent no-op. Other callers with their own copies still need a look to switch them over. A test should cover each branch through a small widget tree: the window title, a button, a label, a group box, an unknown name, and an unsupported widget type that stays untouched.